The `film` command always picks the black and white points of the inversion by itself. A user cannot fix them, so every scan of a roll can come out with different levels. The densities it chooses are already reported under "levels" in the `--json` output. I want to pass those numbers back in, one density for all channels or one each for red, green and blue, and have them used in place of the automatic points. Bad values should be refused before the scanner moves, not after a scan has been wasted.

Right now RunFilm fills `settings.inversion` with a base (given, or estimated from the frame) and the black and white clip percentages, and then calls `Develop`. The levels always come from that automatic path. The develop settings probably already carry an optional `Levels` with per-channel black and white arrays, and that is what `--json` prints. So the missing piece is only on the command side: parse the user's densities and hand them through as `settings.levels`, leaving it empty when nothing is given so the automatic behaviour stays as it is.

I check the input in a separate helper and call it as the very first thing in RunFilm, ahead of even the format check. Validating later, next to where settings are filled, would only happen after the scan, which is exactly the waste I want to avoid. The rules are these. Both points or neither, because a lone black or white point has no sensible pairing with an automatic other. Each point takes one value, which is spread to all three channels, or three values. Every value has to be finite and no more than 6 in absolute value; that bound is a sanity range for density. Black and white must differ in every channel, since equal points would make the mapping divide by zero or collapse that channel. All failures throw ToolError with exit code 2, as the other argument errors in this function do. The error for equal points names the channel by number.

The FilmOptions struct needs `black` and `white` vectors. The CLI needs `--black` and `--white`, comma-delimited and expecting 1 to 3 values. CLI11 will likely reject a count outside that range already, but I keep the 1-or-3 check because a count of 2 gets through. Tests should cover: one value spread to all channels, three values taken in order, only one of the two points given, two values, a non-finite or out-of-range value, and equal points in a single channel. They should also confirm that giving neither point leaves the automatic levels in place.